The framebuffer scaler's present step currently works out the drawable size on its own. Along the way it also writes the current view's window size. Presenting should instead draw onto a size the caller supplies, so that sizing is decided in one place and presenting stops updating view state as a side effect.

Today `TFramebufferScaler::Present` measures the target itself. It first tries `X11WindowSize`, where pixels are window units. Failing that, it falls back to `SDL_GL_GetDrawableSize`. In both paths, when `CurrentSdlView().window` is this window, it writes `view.windowWidth` and `view.windowHeight`. So a rendering call quietly keeps the view's window size up to date, and it is tied to the current view. I want `Present` to take `drawableWidth` and `drawableHeight` from the caller and pass them straight into `FitLetterbox`. The letterbox, scissor and clear handling stay as they are.

The work that moves out has to land in every caller of `Present`. Each caller must measure the drawable the same way, X11 first and then SDL. The view's window size must still be refreshed somewhere, or other code that reads it will go stale. Which callers need this still needs a look. A test should check that the letterbox follows the sizes passed in.